Closing the main window currently rewrites the settings file once for every value it saves. A close should replace the file only once, so that the file is not rewritten over and over, and the sample text the user typed should come back whole on the next start.

In FW::Form_Unload the close guards against running twice with unloaded_, then calls WriteIniString repeatedly: ANSI, PointSize, ChartANSI and the other settings, CurrentFont when a row is selected, and, unless the window is minimised, SaveFormPlacement for "Main". Each call probably replaces the whole file by itself. That makes one close cost many rewrites, and a close that stops partway can leave a mix of old and new values. To fix this I open a batch on IniFile, an IniBatch held in a unique_ptr, before the first write. I reset it explicitly after placement is saved and before UnloadLoader, so the single replacement happens while the settings code is still loaded. I prefer this to gathering the values by hand, because SaveFormPlacement and the conditional writes can stay exactly as they are.

Edge cases are the skipped branches: with no selected font, or with the window minimised, the batch must still flush. A test should count the saves during one close and expect exactly 1. It should also set a long, multi-line sample text with escapes and check that a fresh FW reads it back unchanged. That second check probably depends on the settings code storing user texts whole, which still needs a look.